Code 25 (standard 2 of 5) and Interleaved 2 of 5 can be converted at the encoder level, but the application cannot select or drive them the way it drives MSI, Codabar and Code 11. Both symbologies need their description notes and a handler. That handler must report invalid (non-digit) input while still encoding the digits, and it must honour the user's check-character choice. The option controls must also behave consistently when either symbology is chosen. The encoders should use the same digit set and modulo 10 check digit as the other numeric symbologies, so the results cannot drift apart.

Today `code25` collects digits into a `WorkBuffer` through `append_in_set`, matching against its own `kTwoOfFiveDigits` string. With a check digit it leaves room for it (`kCode25CheckRoom`, which is `kMaxConverted - 3`) and appends the result of a local `mod10_check`. That routine weights digits 3, 1, 3, 1 from the right and returns `(10 - sum) % 10`. `itf25` uses `char_index` against the same string to skip non-digits. It pads with a leading zero when needed, optionally appends the same check digit, and maps each digit pair to a glyph, with 0..93 from 0x21 and 94..99 from 0xC4. Neither file exposes these symbologies to the glyphmate layer, so nothing registers notes, an option rule or a handler for them.

The digit handling here duplicates code elsewhere. The UPC/EAN encoders compute the same weighted modulo 10 sum, and MSI and Code 11 filter against their own character strings. Those files are moving to a shared `kDigits`, a constexpr `SetIndex`, `Glyphs` with `append`, `is_digit`, and a shared `mod10_check_digit`, which `upc_ean_check_digit` now simply forwards to. I want 2 of 5 on the same footing. I will drop `kTwoOfFiveDigits` and its size assertion and build a `kDigitIndex` from `kDigits`. I will replace the local check routine with `mod10_check_digit` and test with `is_digit` in the ITF loop. Keeping `char_index` would work, but it would leave the one file still carrying a private copy of the digit alphabet and the check arithmetic. Before relying on it, I need to confirm that the shared routine gives exactly the old results for pure digit strings. That includes the empty string, since the old routine returns '0' there. Its treatment of non-digits matters less here, because only digits ever reach it.

For the front end I will add `code25_handler` and `itf25_handler`. They share one helper that reports `kInvalidCharacters` when `record.data` is not all digits, then calls the plain or check variant according to `record.options.check_character`. Reporting does not stop conversion, so the filtered digits are still encoded, matching how MSI and Codabar behave. Both symbologies get one option rule. Full ASCII is off, and the check character is left to the user. Underlying text keeps its state, the supplement label and field are off, and the Addon box is left as it was. The two differ only in the record step. Code 25 reads the flags back from the controls, while ITF writes its record into them. The exact semantics of `Keep`/`On` and of read versus write come from the shared `OptionRule`, and I should check that they mean what the comment claims.

The edge cases are the existing limits, which must not move. Truncation still stops at the same room values. ITF still pads an odd digit count, and `count` still grows by one for the check digit before pairing. `Glyphs` needs enough capacity for `kMaxConverted` characters, which I should verify. Since `first[count]` writes into the local array rather than into `Glyphs`, that array's size is unchanged.

Beyond this file, the `kCode25` and `kInterleaved2of5` definitions have to be declared wherever the other `Symbology` objects are listed, and hooked into the selection table. That registration still needs a look.

Tests should pin down that Code 25 and ITF output, with and without the check digit, is byte-identical to the current output for a few inputs. These should include an odd-length ITF input and pairs at 94..99, so the high-offset glyphs are exercised. Input just at and beyond the room limits should still set the truncation flag. For the handlers, data such as "12a3" should raise the invalid-characters report while still producing the "123" symbol. Toggling the check-character option should switch between the two encoder variants.